The encoder benchmark only measures compiling and lowering the default transformer-encoder layer from its graph. It does not measure encoder layers built by the operator planners. We have no numbers for how planning, and planning plus lowering, scales when layers are stacked at the base size: sequence 128, hidden 768, 12 heads, feed-forward 3072, biases, on 1,472 tiles. We want timings for one layer and for stacks of 2, 4 and 12, so the cost per lowered step can be compared across depths. The report should also give lowered step counts, the per-tile SRAM peak and the process's peak resident memory.

Right now the encoder benchmark file holds only BM_CompileEncoder, which builds the default graph from vorn::encoder_graph and lowers it for k720. The planner route through plan_encoder_stack is never timed, so we cannot tell whether lowering cost grows linearly as layers are added. I want two benchmarks. One plans and lowers a stack at depths 12, 1, 2 and 4. The other plans only, at depths 1 and 12, so the two can be compared to separate planning time from lowering time.

The MLP and flash-attention benchmarks already repeat the same steps. They lower the tile programs, skip with the error's display text on failure, call DoNotOptimize on the result, then pause timing to add up each program's steps. The MLP benchmark also keeps its own getrusage-based peak_rss_mib. Writing that a fourth time would be wasteful. I'll move it into a shared bench_support header with vorn::bench::lower_and_count, lowered_steps and peak_rss_mib. The MLP, attention and GEMM-style benchmarks then call those helpers instead of their own copies. The GEMM one keeps its own timing but uses lowered_steps for the count. That header still needs writing. lower_and_count has to return false after it calls SkipWithError so the caller can return, and it should write the step total through its reference argument.

Order matters for the peak-RSS counter. ru_maxrss only ever rises, so the 12-layer stack is registered first. That way its reading reflects one 12-layer plan plus its lowering, not memory left over from an earlier run. I'll put this in the file's header comment along with the build commands and what each counter means. peak_sram_bytes is the largest value in plan->peak_sram. I compute it inside PauseTiming so the scan is not timed.

For steps_per_s I use a kIsRate counter on steps times iterations. With process CPU time measured and UseRealTime, that gives steps per wall-clock second across all iterations. The MLP benchmark uses kIsIterationInvariantRate instead, and the two should come out the same. The configuration is built fresh by base() inside the loop, which is cheap. Depth is passed as a uint16_t cast of state.range(0).

Stacking also touches correctness. A stack archives what earlier layers leave behind between layers, and that must not change the plan. A test should check that appending layers one by one to a single layer's schedule with append_encoder_layer gives exactly the stacked plan's layers, phases and allocations. It should do this for a pre-norm configuration and for a post-norm one with biases, at depth 4. Separately, the resident-pressure count for the appended layer norm should count each occupied byte only once, even when an address is reused. Summing allocation sizes overstates pressure on deep stacks. The relocation test's stable_sort also needs an explicit index tie-break, because clang deprecates stable_sort's temporary buffer.